The folder picker can be laid over another screen, such as over a flipped panel. There the platform's rotation calls never reach it, so when the device turns, its rows keep the old layout. The picker should follow device orientation changes on its own while it is shown that way. It should stop doing so when the screen beneath takes over again, or when the picker goes away.

Today the picker only reacts to rotation through shouldAutorotateToInterfaceOrientation and willRotateToInterfaceOrientationDuration. Those are called only for controllers the platform rotates, and a picker laid over another screen is outside that chain, so its table is never reloaded for the new width. I will give the header a pair of calls that start and stop hearing the device's orientation changes directly. I also add a flag, listensForRotation_, exposed read-only so tests and callers can check it. Adding the listener twice must still register it only once.

The owner decides when to switch. QueueIntoPlaylists::navigationWillShow adds the listener when the picker itself is shown and removes it when the create-playlist screen comes on top. A rotation should schedule a "reloadTable" perform on the main run loop rather than reload at once. The test should check that the request is pending after a rotation and cleared after running time. It should check that nothing is scheduled after removal, and that destroying a picker that is still listening leaves no dangling observer when the device rotates again.